When the server offers a new updater package that gets refused, for example because it fails verification, its arguments are wrong, or it cannot be applied, every later start downloads it again, refuses it again, and never reaches the first page. The program should remember an offer it gave up on and skip it until the server offers a different version or address. Separately, on Linux the replacement loses the executable bits the package records, so the restarted program cannot run.

Today the startup worker calls CheckForNewUpdater, and when a newer updater exists it opens the download manager and sets replaced unconditionally. If the package is refused, nothing stops the next start from fetching the same offer. The decision belongs next to the replacement code. I will add isRefusedUpdaterOffer and rememberRefusedUpdaterOffer, which read and write RunDir\VOV.ini under [SelfUpdate] RefusedPackage through the PrivateProfile services. An offer is identified by version and package address together, so a changed version or a moved package counts as new and gets tried. I store the MD5 of version + "|" + address rather than the raw strings, so the ini entry stays one short line no matter what the server sends. Only one offer is kept, and remembering a new one overwrites the old.

The callers need to know how the manager ended. OpenDownloadManager has to report Refused when replaceSelf bails out or the arguments are bad, and Replaced only when ReplaceSelf actually starts the script. The startup code remembers the offer on Refused and otherwise counts it as replaced. A failed write to VOV.ini only means the offer will be tried again next time.

The shell script copies with cp -R, which keeps the modes of the files it replaces rather than those the package records. Adding -p keeps the modes the package records. The existing test chmod-ed the program by hand to hide this, so I am changing it to build a zip marked as made on Unix with 0755 entries and then check that the program and bin/tool end up executable while the library stays a plain file.